The page sound code still refers to the lesson page through the old, unclear type name TCBox. The neighbouring files now use descriptive names for the page, its info panel and its sound display. This header should use the same page type, so the code reads consistently and still builds.

Today PageSound forward-declares TCBox and holds a TCBox& in three places: its own box_, the constructor parameter, and the nested DisplaySound, which reaches the info panel's sound display through the box. The type is being renamed across the presentation code. The implementation file now includes the renamed page, panel and display headers, and ScriptPlayer takes the new page type as well. If this header keeps declaring the old class, it no longer agrees with its own implementation and will not compile. So I am swapping the forward declaration and every reference over to PageView. The member name box_ stays as it is, to keep the change a pure rename with no change in behaviour.

I am not adding an alias for the old name, because a leftover alias would just keep the unclear name alive. I still need to check that no other user of PageSound builds it from a TCBox. No new test is needed: the existing page sound and script player tests should build and pass unchanged, which shows the lesson, scene and display sounds still behave the same.